The benchmark program that records thirty instruments and times full replots does not compile cleanly under the project's stricter warning set. Almost every place where it turns integer timings, sizes or counts into floating-point milliseconds, means, percentiles or percentages relies on an implicit integer-to-double conversion, and each one raises a warning. These warnings bury the ones that matter and block building with warnings treated as errors. The file should build warning-free while printing exactly the same figures as it does now, so its measurements stay comparable with earlier runs.

Right now `statsOf` divides the sum of the samples by `values.size()` and picks the p99 element by multiplying `values.size()` by 0.99. The `ticked` and replot lambdas divide raw `qint64` nanosecond values by 1e6, the overrun percentage multiplies the `std::count_if` result by 100.0 and divides by `gaps.size()`, and the samples-per-second line divides `samples` by a double. Every one of these relies on the compiler converting an integer to a double without being told to. With conversion warnings switched on, that is the whole cause. The arithmetic is correct, but the intent is not written down anywhere.

I will spell out each conversion with `static_cast<double>` at the point where the integer enters floating-point arithmetic. The other option the code suggests is to silence the warning for this file, with a pragma or by relaxing the flag. I don't want that, because it would also hide future conversions that really are lossy. I also thought about rewriting the timers to use `std::chrono` durations in milliseconds as doubles, but that would change far more than the warning needs. For the overrun percentage I will pull the `count_if` result into its own local before the ternary. Casting it inside the nested lambda expression would make that expression hard to read.

The results must not move. Casting `nsecsElapsed()` or `size()` to double before dividing gives the same value the implicit conversion gave. The p99 index still truncates `size * 0.99` to `size_t` and is still clamped to `size() - 1`. `statsOf` still returns early on an empty vector, and the overrun percentage still gives 0.0 when `gaps` is empty, so no division by zero appears. Converting a `size_t` or `qint64` to double only loses precision above 2^53, which these counts and nanosecond spans do not reach. The sibling benchmark sources and the graph code need the same cleanup so the whole build is quiet. In the graph code, locals named `data` that shadow the `data()` accessor probably also warn and should be renamed.

Testing comes down to two checks. First, the build with the stricter warnings, ideally with warnings as errors, must produce no diagnostics for this file. Second, a short run must print the same means, p99 values, maxima and overrun percentage for the same recorded samples as before, which confirms the casts left the arithmetic alone.